The amount boxes of the ledger's two entry windows (the carried-forward, borrowed-in and lent-out figures) already refuse a value with more than two decimals. They should also refuse an amount whose thousands commas are in the wrong place. Today nothing confirms that a misplaced comma is caught. It should be refused with a message that names the box by its caption, nothing should be stored, and the row should stay in edit with focus on the box. That way a mistyped figure cannot quietly become a different amount in the ledger.

The existing test, EntryAmountsRefuseAValueBelowTheCent, walks each period's editor through three boxes: KXDBEdit3 for the carried-forward amount, KXDBEdit10 for borrowed-in and KXDBEdit1 for lent-out. It types "1.005" into each, presses F8, and expects one message, the caption followed by "是错误的数据：最多2位小数". It also expects the list to stay in dsEdit, focus to stay on the box and the stored value to be unchanged. Then it types "1.01" and saves. Misplaced commas are never exercised, so a parser that quietly drops commas and stores a different figure would pass.

Rather than copy this block for every comma case, I make the body table-driven. It becomes a list of text and expected-refusal pairs, seeded with the existing "1.005" case and extended from the shared test::kMisplacedCommas inputs, each paired with test::MisplacedCommaRefusal(caption). Using those shared helpers keeps the exact wording of the comma refusal in one place for every window that tests amounts. That means the helpers probably have to be added to the common test support header, or checked there if they already exist, together with the entry windows' validation that produces the message. SCOPED_TRACE on each text tells me which input failed. I also rename the test and its comment to cover the comma case.

The loop keeps the same assertions for every input: exactly one message, the row still in edit, focus on the same box, and the stored value equal to before. Each attempt types over the box afresh. Every refusal leaves the row in edit with nothing stored, so the next attempt starts from the same state. After the loop the box still takes "1.01" and the save runs, which keeps the positive check that an amount to the cent is stored as a number.